A run's progress is visible only as a bar on a terminal. When stderr goes to a log file or a CI console, a long conversion prints nothing until it ends, so nobody can tell whether it is moving or stuck. I want a `--progress` option that, when stderr is not a terminal, writes a plain line every few seconds. Each line should give frames done and frames per second, plus the time left when the frame count is known. The module's own log chatter should also follow `-v` levels: failures always appear, each level adds more, and the noisy per-request lines appear only at the highest level.

Today `ProgressMeter` takes an `int64_t` total and a `visible` flag. `RunModulePass` builds it from `times.size()`, and it is visible only when the run is not quiet and stderr is a terminal. It redraws a bar at most ten times a second and clears it at the end. With stderr redirected, `visible` is false and a run gives no sign of progress. The bar also assumes the total is always known. The reworked request plan will carry an optional total, so the meter has to cope without one.

I will replace the boolean with a display choice of none, bar or lines. The choice stays in `RunModulePass`. On a terminal it gives the bar unless `-q` is set. Off a terminal it gives lines only when `--progress` is set. So `-q` hides the bar but does not cancel an explicit `--progress` in a log. A line mode that redraws in place would litter a log with carriage returns, so lines are the right form there. The line interval is `kLineInterval`, five seconds. Each line starts with "frameinterp: " and gives "done/total frames", the fps to one decimal and "m:ss left". When there is no total, it drops "/total" and the time left. Finishing must print nothing extra in line mode, since there is no bar to clear.

For the meter to be testable I need two seams. The first is an output `FILE*` that defaults to stderr. The second is `UpdateAt(done, seconds)`, which takes the elapsed time directly, with `Update` working out the seconds from the steady clock and handing them on. I prefer this to injecting a fake clock because the rate and the interval maths then depend only on numbers passed in, and the class still owns its start time.

The module log needs its own rule, `ShowsModuleLine(verbosity, line)`, probably next to `ShowModuleLog` in the host environment code. It cannot be a plain threshold on the line's level field. A level-4 "FrameInterpolation fail" from Blending must show at verbosity 0. Yet the level-4 "------FrameInterpolation elap" and "******FrameSourceImpl::GetFrame" lines are per-request noise that should show only at 3. The "forward overhead" limit line at level 3 appears from verbosity 1, and the level-1 "reset_input" stage line appears from 2. So the rule has to classify lines by source and content, and anything above 3 behaves like 3. `RunModulePass` also starts printing the mode and module path from verbosity 1, and it flushes the module log on each request and at the end.

The parser must accept `--progress` and set `options.progress`. I should check whether it belongs among the options refused with `--evaluate`, since that mode probably does not drive the meter.

The tests pin the following. The all-forms parse case gains `--progress`. A verbosity table runs six representative lines through levels 0, 1, 2, 3 and 7 and checks the stepwise pattern, with 7 equal to 3. A meter test runs sixty updates at done/5 seconds into a `tmpfile` and reads the file back only after the meter is destroyed. It expects exactly two lines, at 25 and 50 frames, with 5.0 fps, and 0:15 and 0:10 left when the total is 100. The same updates without a total expect the two lines with no time left. This confirms that the last update at 12 seconds adds nothing and that destruction writes nothing.